On the loading sheet, every keystroke in a weight box redraws the whole CG graph from scratch: clear, label room, border, envelope, marker, scales and arrows. That makes typing feel sluggish. Only the moving parts should be redrawn per keystroke, and the picture must stay identical, pixel for pixel, to a full redraw.

Today DrawGrid clears the canvas surface, works out the graph rectangle from the moment header and the screen and canvas sizes, points App().GraphSurface at the surface, and calls DrawCGGraph to paint everything. Most of that output does not change when a weight changes. Only the marker, the part of the scales that the marker covers, and the arrows move. I want the window to own a per-window cache, so the header gains a GraphLayerCache member next to canvas_, and DrawGrid hands the surface to graphCache_.Draw instead of clearing and drawing itself.

Keeping the fixed layers as images is only correct if I can tell when they are stale. Layout, envelope or configuration can change between calls. Rather than tracking each of those inputs, I record what the full drawing would draw and reuse the images only while that record matches. Otherwise I redraw them.

The cache's Draw has to clear the surface and leave App().GraphSurface set, as DrawGrid did before. A test should compare the cached output against a plain DrawCGGraph render across keystrokes and layout changes. I also tidy the include order while I am editing the header.